When no one can answer a message box (the app has not started or runs headless), the message goes to stderr. The line often reads badly. An empty caption gives "qarv: : …". A caption that is just the program's name, in any case, repeats it. Text that already starts with "qarv: " doubles the prefix. Trailing line ends leave blank lines, and CR LF inside the text leaves stray carriage returns. Each box should print as one clean line under a single "qarv: " prefix, since logs and scripts read this output.

Today the headless branch of MessageBox passes caption and text straight into the format "qarv: %s: %s\n". It never looks at either string. Callers reuse the same strings they show in a real dialog, so the caption is often empty or the program's name, and some texts already begin with "qarv: ". Texts may also carry their own trailing newline or Windows-style CR LF. On a console all of these come out as noise: duplicated prefixes, an empty ": ", blank lines, and carriage returns that garble terminals and logs.

I want one small helper in an anonymous namespace that builds the line from text and caption, so the fprintf just prints it with a newline. It drops a leading program-name prefix from the text only when the first four characters match "qarv" case-insensitively and are followed by ": ". It trims any run of CR and LF from the end of the text. It adds "caption: " only when the caption is neither empty nor the program's name. Inside the text, it drops a CR that sits right before an LF, so a lone CR or LF is kept. I compare case-insensitively by casting to unsigned char before std::tolower. That avoids undefined behaviour on high bytes, and it catches "QARV" and "Qarv" captions. Callers keep their strings as they are; fixing every caller would miss future ones.

The dialog path and the choice of FirstButton stay the same. Tests should pin down several cases. An empty caption and a "QARV" caption must both give no middle part. A "qarv: x" text must print once-prefixed. Trailing "\r\n" must vanish. An inner CR LF must become LF, a lone CR must survive, and a word like "qarvx" must not be stripped.